Loading a page and capturing it happens in one long routine in the page sequences. Starting the load, the retry-and-wait loop and the staged captures are all mixed together, which makes the routine hard to read and hard to change safely. Separately, the fields of the pause settings and of the per-page style carry type prefixes (intSettleMs, boolStopTwice and so on) that the rest of the code no longer uses. I want the routine split into clear stages and the pauses renamed to settleMs, secondLoadMs, stopMs, waitLimitMs and pollMs, with exactly the same browser behaviour, traces and timeouts as today.

Right now LoadAndCapture does everything inline inside its try block. It clears the lines, resets the document-complete flag, stops the console (twice if the style asks), optionally turns off silent mode and navigates. Then it polls. A complete document or a move to a different address ends the wait. Busy past the wait limit throws TWaitExceeded. Being idle at the same address triggers a fresh navigation, up to a retry count, after which it traces kTriesExceeded and returns false. Finally it runs the capture stages, with traces numbered 1 to 6 under the style's prefix. All three concerns share one body and communicate through `break` out of a `for (;;)`.

The behaviour is fine. The problem is structure and naming. I'll split the body into three private members: one that starts the load from a Style, one that waits for the load and returns whether it ended, and one that does the settled capture. LoadAndCapture keeps the try/catch and just chains them. I'm keeping the catch in LoadAndCapture rather than pushing it down. TWaitExceeded can come from the wait loop, from WaitUntil inside the capture stage, or from anything Guarded lets through, and all of those must still end with the kTriesExceeded trace, lines cleared and false returned. One handler at the top keeps that single path. Splitting further, for example giving each capture stage its own function, would only scatter the numbered traces, so those stay together with the step lambda that builds them.

Inside the wait function the two `break`s become `return true` and the exhausted-retries branch stays `return false` with its trace. The condition stays `tries > 5`, checked before the increment, so the number of reloads is unchanged. The deadline is still reset to the wait limit after each reload. The retry path does not clear lines, but StartLoad has already cleared them and nothing is captured before the wait ends, so the caller still gets an empty list there.

While I'm in here I'll drop the type prefixes. The Style fields become stopTwice, resetSilent and tracePrefix. TPagePauses gets settleMs, secondLoadMs, stopMs, waitLimitMs and pollMs. Every use in this file has to follow: ClickSteps' settle pauses, Pump's poll delay, WaitUntil's deadline, and the new wait and capture functions. The header needs the three new private declarations next to LoadAndCapture, plus the renamed pause fields. Anything else that reads or sets the pauses also breaks at compile time, probably the crawl job that uses the second-load and stop pauses, and tests that shorten the pauses. Those need a look and an update. The compiler will find them, which is the point of doing the rename together with the split.

Style stays a private nested struct defined in the source file, and the new functions take it by const reference, so its layout stays out of the header. The defaults of TPagePauses keep their values; only the names move.

Tests should pin down that the split changes nothing observable. A redirect to another address counts as loaded. A load that sits idle at the same address is retried and then gives up with false and the tries-exceeded trace. A load that stays busy past the wait limit returns false with the lines cleared. The capture traces still come out in order 1 through 6 with the right prefix for the ordinary page and for the sign-in page. End-to-end tests that set short pauses must build with the new field names.